Several source files don't match the project's formatting style. Line breaks fall in awkward places, and there are stray double spaces before trailing comments. Bring them into line with the formatter so that a format check passes and later reviews show only real changes, with no behavior altered.

In the LocationCacheTest case WriteFaultsKeepThePreviousBitmap, the `want` set is built from a ternary on `failed`. It is split across two lines even though it fits within the column limit, so the formatter wants it joined onto one line. The other files drifted the same way. A comment in a header has three spaces before `//` where two are expected. A 32-bit little-endian load in the Snappy framed decoder breaks mid-expression, and the formatter prefers to break after the `=` instead. Calls to `Compress` in the Blake3 code have their arguments wrapped differently from what the formatter produces, and the initializer for `s[16]` gets laid out one element per line.

This is whitespace and line-breaking only. Expressions, values, types and order stay exactly the same, so no new test is needed. The existing tests, including this one, should pass unchanged. It is probably worth running the formatter over the whole tree to catch other files, rather than fixing only these by hand.